When a grid's result set is asked to fetch a range of rows larger than its window normally keeps, rows from that same request can end up dropped again. Every requested row should be in memory once the fetch returns; only other, least recently used rows may be evicted.

The window over a seekable result set keeps only a limited number of rows. It drops rows in least-recently-used order to make room. A single FetchRows call over a wide range can ask for more rows than that limit. If eviction runs while the range is being filled, it can throw out rows fetched earlier in the same call. The caller then finds gaps right after asking. The fix I want is for eviction to spare every row of the current request, even when this means the window briefly holds more than its usual limit. Lowering the request to fit would give the caller less than it asked for, so I don't take that route.

The test opens a 40,000-row table and fetches three ranges of 10,000 rows each. The first range sits at the start. The second comes later and does not overlap the first. The third overlaps the second. After each fetch it checks that RowAtHand is true for every row in the range and that the last row's value is correct, so both a fresh window and one partly reused are covered.